In the audio editor the waveform cannot be reached from the keyboard. Tab goes through the toolbar, the zoom buttons, the scroll bar, the four fields and the loudness box, and it skips the waveform. The start and end markers can only be moved by dragging them with the mouse or by typing times into the fields. The waveform should become a Tab stop. Home and End should choose the start or the end marker, and the arrow keys should nudge the chosen marker by a fine step, or by a coarse step with Shift held. This makes precise trimming possible without a mouse.

Today the waveform view has a NoFocus policy. The tab chain in BuildPanel runs from the toolbar flow through FZoomButtons to FWaveScroll, the edit fields and FEvenLoudness. ConnectHandlers wires only mouse, leave, capture-lost and double-click signals from FWave. Nothing on the keyboard path ever reaches a marker. I will give the view TabFocus and put FWave into the tab order just ahead of FWaveScroll, so it comes right after the zoom buttons, matching where it sits on screen. TabFocus is the right policy and StrongFocus is not, because a click on the waveform should leave the focus with the panel. That panel has ClickFocus and is no tab stop. The panel's own keyPressEvent then covers the clicked case.

The view already forwards its paint and mouse events, so I keep that style. It gets a KeyPressed signal carrying the event and a FocusChanged signal. In the editor the key handler runs MarkerKey inside RunCommand with FDialogs, the same guarded way the other commands run, so a failure is reported rather than escaping the event loop. It accepts the event only when MarkerKey uses the key. Any other key stays ignored and goes on to the parents.

FocusChanged invalidates the scene, because the chosen marker is drawn bold only while the waveform has focus. When the focus arrives and the document has a duration, it also announces the chosen marker in the status line, so Tab tells the user which marker the arrows will move.

The edge cases live in MarkerKey and MoveKeyMarker. Keys do nothing when the waveform is missing or disabled, with a zero duration, or while an operation runs. Modifiers other than Shift and Keypad also disable the keys, so Ctrl combinations pass through. The markers stay at least 1 ms apart and never cross, as when dragged.

Tests should pin down several things. The tab order should include the waveform before the scroll bar. Arrow steps should move the marker, and Shift should make the step larger. The markers should clamp at 0, at the duration and at each other. Unused keys should propagate to the parents. A focus-in should post the announcement only when the duration is greater than zero.